When an index bag cannot be opened or created, the error it raises repeats the file's base name in the slot that sits before the filename (probably the operation field), so the name shows up twice in messages and error handlers see a value that is not an operation. These open and create errors should leave that slot empty. The full path and the OS code must still be carried as they are today.

Today `openError` and both throws in `Bag::create` (the failed `::open` and the failed `lock::openMode`) pass `baseName(path)` as the fifth argument to `Error`, next to the full `path` and the OS code. That slot is probably the operation. Filling it with the trimmed file name duplicates what the filename argument already holds and gives callers a misleading value. Code that prints "description: operation" or checks the operation would see the file name there. I will pass an empty value `{}` in its place at all three sites. I will keep the subsystem "DBFCDX", the generic codes `eg::Open` and `eg::Create`, the subcodes 1003 and 1004, the path, and the OS codes (`errno`, or 32 for the lock failure) as they are.

With no callers left, `baseName` becomes dead, so I will delete it rather than keep it for later. I should grep for other uses of it, and for other error sites in this area that pass the base name the same way, before I settle on this. A test should open a missing file and create one in a path that cannot be written. It should assert that the operation is empty, the filename is the full path, and the subcode and OS code are unchanged. Ideally it also covers the lock-failure case with OS code 32.